Several of the multi-station test programs (receivables, payables, cash flow, seller accounts, auto insurance) each carry their own copy of the machinery that relaunches the test executable as a second "station": the argument check, the connection to the database, the child-process call with its timeout and error reporting, and the GUI/locale setup in main. The copies have already drifted; the auto-insurance one sets up the application in a different order. I want that machinery in one place the tests share, so every station test behaves the same and new ones need only their own operations.

Each of these test files works the same way. Its main looks for "--estacao" as the first argument with at least one more after it. If it finds it, it gathers the remaining arguments into a QStringList and hands them to a file-local function such as estacaoReceber, which first connects dm() using ConfigBanco::carrega() and writes ultimoErro() to stderr on failure. Otherwise main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, sets the default locale to Portuguese/Brazil and runs the QTest object. The tests play the other station through a helper, outraEstacao here and outraEstacaoFluxo, outraEstacaoConta, outraEstacaoPagar and outraEstacaoAuto elsewhere. It starts applicationFilePath() with "--estacao" plus the operation, waits up to 120000 ms, returns -1 on timeout or abnormal exit, and prints the child's stderr with qWarning when the exit code is not zero.

Those helpers match word for word, and so do the connection prologue and main, except in the auto-insurance test. There main creates the QApplication and sets the locale before the "--estacao" branch, because estacaoAuto builds a TFrmProducao and needs widgets. The others give the child only a QCoreApplication. That difference is the drift I want gone, and it shows the shared version must give the child station what the widget-based one needs.

I plan a small shared unit, EstacaoDeTeste, with two entry points. EstacaoDeTeste::executa(QStringList) takes the place of each outraEstacao* helper and keeps its contract: 0 on success, -1 when the child hangs or crashes, the child's exit code otherwise, with stderr relayed. EstacaoDeTeste::principal(argc, argv, station function, test runner) takes the place of each main body. It does the argument check, the environment and QApplication setup and the locale, then either connects dm() and calls the station function or calls the runner. The runner stays a lambda in each file because QTEST_SET_MAIN_SOURCE_PATH and the test class are per file, and the lambda keeps them next to the test that uses them. I considered keeping a macro in each file instead, but a function with a callback is easier to read and debug, and the station functions already share one signature, int(const QStringList&).

Moving the connection into principal means each estacao* function loses its dm().conecta prologue and assumes an open connection. On failure principal should still print the error to stderr and return 1, so executa goes on surfacing it through qWarning. The "--estacao" test must still require argc >= 3, so running the binary with QTest's own options never sends it down the station path.

The call sites need only the rename, and the callers that build their operation lists (the receivables "por-conta" and "cancela" calls, and the conditional lists in the account and payables tests) stay the same. Every station test file has to include the new header, and the build has to compile and link the shared source into each of these test targets. I still need to check whether QProcess or other includes become unused in the individual files.

No new behaviour needs a test of its own. The checks that matter are the existing QCOMPARE(…, 0) around each other-station call in all five programs, including the auto-insurance one whose child needs widgets, and the receivables case that expects the exact message "O documento NF56 foi alterado em outra estação: consulte-o de novo." These should keep passing unchanged. If a child failed to connect or started without a GUI-capable application, they would fail loudly with a nonzero code.